Several test files have drifted from the project's clang-format style. Examples are hand-wrapped parameter lists, over-long lines and include order. A format check or a fresh format run would rewrite them and add noise to later reviews. Bring the test sources in line with the formatter's output without changing any test's meaning, cases or expected values.

In this file, the ExitCodes suite is instantiated with testing::Values opened on its own line and the EndingCase entries indented under it. The SuccessWithFailedCommand case is wrapped by hand in the middle of its brace list. That is not what the formatter produces. With the configured column limit it keeps the first argument on the testing::Values line and aligns the rest under it. The SuccessWithFailedCommand initializer, which no longer fits, then goes one field per line. The other test files show the same drift in long string constants, argument lists, array initializers and include ordering, so they get the same treatment.

I will run the formatter instead of hand-editing. That way the result is exactly what a later check expects. The four EndingCase values, their order, the "@" comment and the name-generator lambda stay as they are, so the generated test names don't change. The only check is that the suites still build and report the same test names and results as before.